When observation-model training prepares a take, it sets the accompaniment-on-speakers setting to match how that take was recorded. It does this by writing the global settings directly, and a models-restoring guard keeps and puts back the old value. So a settings rule lives inside the trainer. I want "a take under analysis is heard as it was recorded" to be owned by the take-handling code and scoped to each take. The player's own setting should come back between takes and when training ends, however it ends. A test should confirm that the player's value survives a training run.

Right now, each time `TRAINER` prepares a take, it assigns `settings.accomp_on_speakers = accomp_on_speakers_of_take()` as soon as `prepare_range` succeeds. The value is only put back by `ModelsInUse`, which copies the field at construction and restores it in its destructor, next to the feature registry. Two things follow. The trainer has to include the settings header and know which field a recorded take overrides. And between takes, the override of the previous take is what is in effect, not the player's setting. This is the only place in the engine that writes a setting, while the settings header says the engine only reads them.

I'll rely on a scoped guard from the take-files side that applies a take's recorded condition and restores the player's value when it goes away. It is probably constructed and destroyed as "heard as recorded". `TRAINER` keeps it in a `std::optional` member. When a take is prepared, I call `reset()` first and then `emplace()`. The order matters: resetting first puts the player's setting back before the new guard captures it, so every guard saves the player's value and never a previous take's override. `restore` is declared before `trainer` in `train_observation_model`, so the trainer and its guard are destroyed first. That means normal returns, early returns and exceptions all leave the player's setting in place. With the guard in charge, `ModelsInUse` goes back to caring only about the feature registry. It drops the `accomp_on_speakers_` member and the settings include, and its comment no longer mentions settings.

`TRAINER` is aggregate-initialized, so the brace initializer gets an explicit `std::nullopt` for the new member. The settings header comment should now name this one exception to "the engine only reads these values" and point to where it lives. One edge case: if `prepare_range` fails, the function returns before touching the guard, so the previous take's condition stays until the next successful preparation or the end of training. That matches what the code does today.

The rendered-training test should set `settings.accomp_on_speakers` to 1 before training and expect it to still be 1 afterwards. That value is the player's, and the rendered take had no orchestra. This fixes the end-of-training guarantee independently of `ModelsInUse`.